Loading a bookmark file hangs when its path names a FIFO. It also reads endlessly from a device such as /dev/zero, because the chunked line reader has none of the guards the whole-file reader has. The large-file path should refuse the same non-regular and oversized files with the same reasons, so nothing waits.

Today ReadLines goes through a private ReadInChunks helper that opens the path with O_RDONLY | O_CLOEXEC. It has no O_NONBLOCK, no fstat check for a regular file and no size cap. A FIFO therefore blocks at open waiting for a writer. /dev/zero feeds chunks forever, and its size is never checked. ReadRegularFile already handles all of this. So I pull its open-and-check part out into a shared OpenRegular helper, which returns the claimed size. I then add a public ReadRegularFileInChunks on top of it rather than patching the guards into the bookmark code a second time. The chunked reader also counts bytes as it goes and fails once the total passes kMaxReadBytes, so a file that grows after the check is still refused. ReadLines then turns the Outcome into a bool.

The test should pin down that the chunked reader gives the exact same reasons as ReadRegularFile: "is not a regular file" for both the FIFO and /dev/zero. The callback should never run for either, and the FIFO case must return rather than hang.